The network-messages dialog should page only through the messages the file really holds. Today it seems to take the file's Num value on trust. A huge count, such as two billion over two messages, or a gap in the numbering, can probably leave the counter and the Next button promising messages that are not there, and may make the dialog slow to open. Paging should stop at the last real message, and the counter should show that real total. A file with no message 0 should show none.

The dialog reads the [Msg] section, where Num gives a count, each N.Msg holds a message's text and N.Go holds its link. The existing paging test only covers a well-formed file. I don't yet know exactly how the form counts messages when Num disagrees with the entries, so I need to check its counting loop. My reading of the wanted behaviour is this: Num is only an upper bound, counting stops at the first missing number, and an entry counts as present if it has either a Msg or a Go key.

I'll pin this down with one table-driven test under SCOPED_TRACE, not seven near-identical tests. Each case writes a file, opens a TNetMsgForm, and clicks Next while NextBtn is enabled, at most five times. It then checks the counter text, the shown text, and that Next is disabled. The click cap keeps a runaway count from turning into a runaway test, and five is more than any case needs.

The cases are these. A Num of 2147483647 with two messages should show "Message 2 of 2". A gap after message 1 ends at B, even though message 3 exists. A lone far-off entry such as 9990 is ignored. A file with no message 0 shows "Message 0 of 0" and no text. A last message with only a Go link still counts, with empty text. Entries beyond Num stay unseen. Keys such as "+1", "01" or "x" do not count as message 1, because the numbers must be written plainly. If the form's parsing accepts those spellings or walks the full Num, I'll have to adjust it to match.